When pieces are joined, a piece that has grown since it was checked is only noticed after its bytes are already appended to the output. It should be reported as a read failure by the copy itself, ideally before anything is written.

Today copy_piece copies checked_size minus the channel's position. A piece that shrank already comes up short in app_copy_bytes and is reported as read_failed. A piece that grew is only caught afterwards, by comparing file_size(piece) with checked_size, so the output has already received the bytes. That size check is also a separate look at the file, apart from the copy. I would rather have the copy judge the rest itself than add a second stat before it. The file-system path in file_copy_range already reads the source size, so it can refuse with source_longer before copying anything. The block loop can ask for one byte more in its last read, and stop writing if that byte exists.

So app_copy_bytes takes a CopyRest that defaults to any, which leaves splits as they are, and copy_piece passes exactly. The trailing check, including its app_failed() call, goes away. I still need to confirm that the copy's outcome covers whatever app_failed caught. There are edge cases to handle. With a count of zero the loop still has to read that one byte. A rest under one block never takes the kernel path. If the kernel stops early, the loop has to make the final check. Tests should cover an exact rest, a source one byte longer, one byte shorter, an exact small rest, and an exact rest where the kernel stops early.